The helper that expands the "@m(start,len)" substring operator in a replacement text takes eight parameters. Most of them are the same per-replacement context that the caller already holds: the text and its length, the found text and its length, the close-paren finder and the output writer. The long list is hard to read at the call site and easy to get in the wrong order. The pair finder's scanning helpers in another file get a similar cleanup. I want the helper's signature trimmed to what actually varies per call, with no change in behaviour or output.

Today `emit_substring` takes `text`, `text_len`, `at`, `found`, `found_len`, `closes`, `out` and `ok`. Of these, only `at` and `ok` change between calls. The caller, `emit_replacement`, builds `t` and the `close_finder` once per replacement and then walks the text. It passes all of that context again at each '@'. The call site is split over two lines inside an `if` initializer, which makes the loop harder to follow. With two pointer-and-length pairs close together, a swapped argument would still compile.

I'll bundle the fixed context into a small struct that `emit_replacement` builds once, after `closes` exists. It holds the text and its length, the found text and its length, and references to `closes` and `out`. `emit_substring` then takes that struct, `at` and `ok`. The finder and writer are held by reference: `closes.find` is a non-const call on the caller's object, and `out.put` has to write to the same writer the loop uses. A copy would break both, so only references make sense. Inside the helper I'll copy `text`, `text_len` and `found_len` into locals under their old names, so the parsing body stays as it is. Only the uses of `closes`, `found` and `out` need a `v.` prefix.

This is a pure refactor. The bounds check (`text_len < 4`, `at >= text_len - 3`), the accepted modes 'i', 'u' and 'l', the `close == text_len` bail-out and the `return close + 1` all stay as they are. The fallback to `out.put(c)` when nothing is recognised also stays. Existing replacement tests for "@i(", "@u(", "@l(" and for malformed operators should pass unchanged, and they are what I'd rely on to confirm that nothing moved. Tests that check a literal '@' is emitted when the operator is malformed are worth keeping.